A plain client update, run as a player who is not root, trusts any client file it finds in the player's client folder. Another user may have left a file there while the folder was open, or the file may be writable by others or have a second name elsewhere. Such a file should count as missing and be replaced with the player's own copy.

This file can already judge an open folder with is_own_folder. It checks with fstat that the descriptor is a directory owned by geteuid, then asks others_may_write. SecureWalk::follow decides which symlinks it will follow by calling is_player_or_root on the link's owner. The client-folder and file-replacement code need both judgements for files: whether a link at a name may be followed, and whether an opened file is the player's alone. I want one rule for links, so I am adding link_counts and routing follow through it as well. Otherwise the walk and the new callers could drift apart. link_counts takes a std::uint32_t and casts it to uid_t. Why it takes that type and not uid_t is unclear to me, but callers pass st_uid directly.

is_own_file copies is_own_folder but requires S_ISREG, st_nlink == 1 and ownership by geteuid, then applies others_may_write. Because it works on the descriptor and not a path, whatever was actually opened is what gets judged. The nlink check covers the player's own file that has a second name elsewhere. A pipe or device fails S_ISREG, so callers that open with O_NONBLOCK never read one. The parameterized update test should cover each case: another user's copy with the same bytes, a world-writable file, a file an ACL lets another user write, and a hard-linked file. In every case the update must end with the player's own file.